Each reader's caller has to read the image's first bytes itself, to tell the format, and then hand those bytes to the reader alongside the input. The signatures are also spread across reader headers. Readers should instead take an input they can look ahead in, starting at the image's first byte.

Today PzxReader takes an ImageInput reference and a span of looked_at bytes, which it passes on to BlockView and from there to TapeView. It also defines PZX_SIGNATURE for callers that sniff the format. Because of this, every caller reads the head once to decide the format, then splices that head back in front of the rest of the input through PrefixedInput. With PrefixedInput turning into a PeekableInput that owns its rest and can peek up to MOST_PEEKED bytes, the reader can just take that input by value and move it into BlockView.

I drop PZX_SIGNATURE here, as TZX_SIGNATURE goes from its header, on the assumption that format detection, probably image_format(), now keeps the signatures together. I make the constructor explicit and update its comment: the input starts at the signature. The other readers and the call sites that built PrefixedInput need the same change, and I should check whether anything else still uses PZX_SIGNATURE. A test should pin down that a PZX image given as a fresh PeekableInput, after peeking, reads its blocks exactly as before. It should also cover an image shorter than its signature.